Fixed-column statement records break when a line holds a letter outside plain ASCII. A name such as "O’NEIL" or "NESTLÉ", or an account with "É", takes one byte in Windows-1252 but two or three bytes once the text is UTF-8. That pushes every later field out of place. It can also stop a 104-character record from being recognised as one. Positions and record lengths should count characters as the record was written, so the same record loads the same way whether the file is in Windows-1252 or UTF-8. Matching accounts that contain such letters should also work.

The fixed-record reader takes each field by byte offset: `field` slices `line.substr(from - 1, ...)` and `charAt` indexes bytes. By the time a line reaches the reader, `DecodeFileText` has turned it into UTF-8. A Windows-1252 file is converted, and a UTF-8 file is kept as it is. Either way, a letter such as 0x92 or É becomes several bytes. Every column after that letter then moves right. A name field loses its last character or cuts a letter in half. A record that is 104 characters long is more than 104 bytes, so the length check probably no longer treats it as the 104-character layout. There is a second fault in decoding: a single invalid byte anywhere sends the whole file through `Cp1252ToUtf8`. That mangles UTF-8 lines in a file that two programs wrote to.

I want the reader to work in characters. I could re-encode each line back to Windows-1252 and slice bytes, but that loses letters Windows-1252 cannot hold. Instead I'll wrap the line in a small record object. It checks once whether the line is pure ASCII and, if so, keeps the cheap byte slicing. Otherwise it uses character-counting helpers in the text module: a `MidChars` for substrings and a `CharCount` for the length. Record length and blank-at-position checks go through the same object. `DecodeFileText` becomes line by line: it strips the BOM first, keeps valid UTF-8 lines, converts the others, and copies CR/LF runs unchanged. Line ends are ASCII in both codes, so line positions stay where they were.

Edge cases need care. 0x92 becomes three UTF-8 bytes, not two, so the count must really be by code point. A field past the end of a short line must still come back empty. The account comparison for "xc"/"; " continuations has to compare the whole multi-byte account. A double BOM should lose only the first one.

In this loader test file, the local `at` helper is needed by the reader's own tests too. I'll move it to a shared test header, FixedColumns.h, and use `kvtest::at` here. I'll also include Text.h so cases can build UTF-8 input with `kv::Cp1252ToUtf8`.

The tests should pin down the following:
- A CS record of exactly 104 characters containing "O\x92NEIL", given in Windows-1252 and again in UTF-8, still loads as one DEP row.
- A fixed record whose account holds É is picked by a "TA" filter written in UTF-8.
- An SB "; " continuation after such a record still yields just the one "by" row.

Elsewhere, tests should check that a letter in a symbol or name moves no later field, in both codes. They should also cover line-by-line decoding with mixed line ends, and `MidChars` bounds, including a zero length and a start past the end.